The names of the transfer channels ("Network", "Serial", "TCP") are compared as raw strings in several places. The check command, the startup checks and the Setup dialog each keep their own copy, and the Medisoft registry value name "Root Data Path" is also written out by hand in each place that uses it. These copies can drift apart, for example over letter case or how an unknown value is treated. They should all read TransferType the same way, with exact letter case, and should name the registry value the same way. What each command reports to the user should not change.

In the check command, exactTransferType loops over option::network, option::tcp and option::serial and passes only an exact match. keyOfChannel and the two network-only steps ("result folder" and "waiting files") compare the type string against those same constants. The TCP warning at the end compares host->runningChannel() with option::tcp. The registry file description hardcodes "(Root Data Path)". The Setup code meanwhile has its own TransferType enum and its own text mapping. Startup checks pass the raw string into host.start. This is the same knowledge held in four or more places, and that duplication is the problem.

My plan is to lift TransferType into the settings options header, next to the TransferType key. It gets a parseTransferType that yields None for any other text, empty included, and a transferTypeText that yields "" for None. The loose string_view constants in the option namespace go away. The Setup header keeps its name through a using declaration, so its callers stay put. I could have kept the string constants and wrapped them, but an enum lets ChannelHost::start and runningChannel speak in types instead of text. That means ChannelHost needs adjusting, and every caller of start and runningChannel needs a look. I am also moving the "Root Data Path" name and the practice connection details into the practice connection header (readMedisoftRoot, kRootDataPathValue, connectToPractice). That is why this file gains that include.

On edge cases, parsing must stay case-sensitive. "tcp" or "network" must still fail exactTransferType and still bring up the "Invalid Transfer Type" question, as before. The Setup dialog keeps falling back to Network for None. keyOfChannel still falls through to NetworkResult for anything not Serial or Tcp, which includes None. The message text built from registryFile has to come out identical, "(Root Data Path)", now taken from the constant. The warning condition must still hold only when the running channel is TCP and the TCP options are open to everyone.

Tests should cover the following. parseTransferType gives each exact spelling its value and gives None for other letter case, for "", and for junk. transferTypeText round-trips, with None giving "". The check command treats a lowercase type as invalid and still picks the right key for each channel. transferTypeOnOpening gives Network for unknown text. The TCP warning appears only for a running TCP channel.